When the process dies or power is cut, a write that changes several documents can come back only partly: some of its documents show the change and others do not. Such a write should come back whole or not at all. The log format that makes this possible is a new version, and every reader of logs, the archiver included, has to handle it. A log whose version is still unknown must go on being skipped with a clear message.

The archive test FailingSourceIsSkipped makes one source fail on purpose. It takes a valid log, sets header byte 4 to 2, and expects four things: the pass reports counts(1, 0, 0, 1), the archiver logs "skipping bad.wal.0" with "unsupported WAL format version 2", only good.wal.0 reaches the manifest, and bad.wal.0 is left byte for byte as it was. That works only while version 2 is unknown. The WAL is about to write version 2 headers, with a batch flag in the kind byte so a scan can drop a batch that was cut short. The archiver will then probably open a version 2 log without complaint, so this test would stop testing a failing source at all.

I could make the source fail some other way, such as breaking the magic, but then the unsupported-version message would lose its only check here. So I keep the same path and use 3, the first version number still unknown. The test should still check the exact message text with 3 in it, that only the good log is archived, and that the bad file is untouched. Whatever code decides which versions the archiver accepts still needs a look, to confirm it accepts 2 and rejects 3.